Pasting a whole document, as the mail merge does for each record, loses the settings of the pasted document's last section. They give way to the target's, and the target's own section swallows the pasted tail. A pasted document that runs to its story's end should close with a section break of its own that keeps its last section's settings. The target's section should go on after it, and the target's earlier text should stay in its own section as far as a file allows.

Separately, text put exactly where a section begins, such as a page break the merge puts before a document, should belong to that section. A cell mark that survives the edit should keep its own section.

Today `Document::insert` always treats the pasted content's last section as joining the target. It walks back through the fragment, resets the `section` of the last unit that starts a section, and later stamps the host's mark onto that last pasted section. Content with no break of its own, or whose only break is at its first unit, joins the section at the cursor. That is right for a fragment copied from mid-story, because its last section is open. It is wrong for a whole document. There the last paragraph mark really closes a section, and the merge depends on each pasted record keeping its page setup and starting number.

The fragment alone cannot tell me which case I am in. A selection that ends on a paragraph mark mid-story looks the same as one that ends on the story's final mark. So I want the copy to remember whether the selection reached the end. `Instance::copy` can store that next to the clipboard in `Shared`, since the selection end compared with `length()` is known there. `paste` then passes an explicit choice to `insert` as a new `Closing` argument with `OwnSection` and `JoinsSection` values. That keeps the default behaviour untouched for every other caller. I will not infer it from the fragment's last unit being a paragraph mark, because that would give mid-story copies their own sections too.

With `OwnSection`, the reset loop is skipped, so the last section's settings, headers and footers come in. A content whose single break sits at position zero no longer counts as joining. The host's mark is not put on the pasted last section. Instead it moves to the target unit at the insertion point, so the target's section resumes after the pasted text. The target text before the cursor is the delicate part. A section can only end at a paragraph mark, so I search back from `at` to `first` for the nearest non-table paragraph mark. Only the paragraph holding the cursor moves into the pasted first section. Everything before it keeps the host section. At a paragraph start the leading mark goes on `in.first()` and the host mark onto `units_[at]`. Into a cell, `ownSection` is off, so nothing changes there. A source without section settings has nothing in `pasted` and still joins.

The merge also puts a page break where the next document's section begins. So replacing at a section's first position must leave the new text inside that section rather than leave the mark behind or drop it. If the replaced range includes a structural unit that stays, such as a cell or row mark or the story's final mark, that unit keeps its own section. I will add a `keptInReplacing` helper for that test so `replacing` and `replaceEach` agree. The exact current handling in `replacing` still needs a look before I touch it.

Tests should pin, for each paste case, the resulting text, every position carrying a `sectionStart` with its number, and the caret landing after the pasted content. The cases are mid-paragraph, story start, second section, before the last mark, inside and at the start of a second paragraph, a one-section source, a settings-free source, a copy short of the last mark, and into a cell.

For the replacement rule, both `replace` and `replaceEach` should be checked. The cases are a page break at the section start, replacing its first character, a surviving cell mark, and an empty insert that must change nothing.